When the server running over stdio is ended by SIGTERM, SIGINT or SIGHUP, it probably leaves its mounted MCP children running. The test suite also never checks this case. The server should end every mounted child before it goes. It should still die by the same signal, so the process that started it sees it was killed and not a normal exit. The test for a child that ends right after the handshake is also racy: its call can reach the child before the child has ended. It should make the call only once the child is surely gone.

In MisbehavingChildrenAndRefusals, the "brief" mount uses exit-after-handshake. The test calls brief_search-all right after mcp_mount returns. It expects an error card containing "mounted mcp closed" and expects the mount to stay listed as "brief: 5 tools". The child may still be alive at that moment, so the request can be written into a pipe the child has not yet closed. The reply then depends on timing. The comment says the child "was reaped", but nothing checks that.

To make this deterministic, I take the last pid from pids_in(pid_file_) and poll until the process is a zombie, sleeping 10 ms between checks for up to 10 seconds. Then I assert that it is a zombie. A zombie has ended but has not been reaped, so the server has not yet noticed, and the call is sure to find the input closed. After the call and the listing, I check process_gone(brief) to confirm the server reaped it. For is_zombie I read /proc/pid/stat and look at the character two past the last ')'. The command name sits in parentheses and can itself contain spaces or parens, so splitting on whitespace is not reliable. If the file is missing or the line is short, the function returns false rather than reading out of bounds.

The larger need is signal handling. A plain sigaction handler that walks the mount table and kills children is not async-signal-safe. I would rather block SIGTERM, SIGINT and SIGHUP and give them to one dedicated thread that calls sigwait. That thread runs a callback once, restores SIG_DFL, unblocks only that signal in itself and re-raises it. The process then dies by the signal, and the parent sees the real cause. An _exit(128 + sig) follows as a fallback that should never run. This only works if the mask is set before any other thread starts, so the call has to come early in the server's start-up. Children must start with an empty signal mask; I still need to confirm that platform::Child's spawn resets it. I also need to wire the callback in the server so that it ends all mounts.

For the test harness, Session gets pid() and a wait(timeout) that returns the platform::ExitStatus. finish() closes stdin before it waits and folds the status into an int, a signal as its negative.

The new test ASignalledServerLeavesNoChild starts the server with the authority role and a pid file. It mounts "gh" with serve and expects the MONTER card. It asserts exactly one child pid and that the child is alive. Then it sends SIGTERM and waits up to 20 seconds. It should pin down three things: the server did not exit normally, its signal is SIGTERM, and the child's /proc entry is gone. That last check means the child was also reaped, not just signalled. It is the only test that needs signal.h, and the polling loop needs thread.

The catalogue test should now count mcp_mount, mcp_unmount and mcp_mounts as served. The remaining edits in this file are line rewraps with no change in behaviour.